The process procedures cannot be told whether to build a worked process on "=" and in the improper/mixed conversion commands. Conversions also skip reducing first unless the caller asks for it, though it should happen by default. The product procedures need a way to report a factor they cannot read. The cross-cancellation should also keep every value a numerator and denominator takes, so the Z line can show them stacked at the bar.

Today ProcessOptions carries PROCLASTANS, PROCTEIDO, ADVICEDSP and HENKAN_YAKUBUN, the last defaulting to 0. That means a conversion does not reduce first unless the caller sets the flag. Since this setting is not saved with the settings record, the default is what users actually get, so I make it start at 1. I also add PROCDSP, default 0, so the program can say whether "=" and the conversion commands should produce a process at all. SumSlots keeps BunboChigau, but after YakubunSiki nothing records how many terms it reduced. I add YakubunSikiKazu for that and document what BunboChigau means.

ProductSlots holds working texts, scalar maxima and ZSign. For the Z line to draw each numerator and denominator stacked at the bar, I need their full history during cross-cancellation, original first. I keep it as a vector of int64_t vectors per position, not per-step strings, so rendering decides the layout. A factorUnreadable flag covers a factor that is not one plain number or does not read as a value. The procedures that fill these fields, and the new process CLI command, still need checking. Tests should pin down the HENKAN_YAKUBUN default and that the stacks begin with the original values.